The round-trip test only checks that built SQL, once imported through ParseSQL and rebuilt, produces the same text. It never runs the statements, so a rebuilt statement that reads differently but still selects other rows, or matches in text yet behaves differently, slips through. I want each statement that rebuilds without raising to also return the same rows as the original when executed on SQLite, the known-limit cases included.

Today BuiltStatementsImportToTheSameStatement builds SQL from a panel, imports it into Copy with ParseSQL, rebuilds it, and compares the text against Case.Same. If rebuilding throws, the message goes into Again as a "raised: " line. The stored form is then checked too. Nothing runs the SQL, so the known-limit rows, where the text is expected to differ, tell us nothing about whether the meaning still holds. I plan to create a TSqliteEngine once, before the loop, and Fill it, probably from the shop database helper, which means including shopdb.h. Then I run both the original SQL and the rebuilt SQL and compare the results.

The one edge case is a rebuild that throws. Then Again holds only the message line and is not SQL, so running it would make no sense. I track that with a Raised flag and skip the row comparison in that case. I prefer a flag to checking the string for the "raised: " prefix because it is clearer. The row check applies whether or not Case.Same holds. That is on purpose, because a statement whose text differs should still select the same rows. I also need to check that Engine.Run returns something EXPECT_EQ can compare, and that Fill puts enough data in place for the rows to differ when the meaning changes.